The high-shelf stage in DriveHighTone filters the left and right channels with two separate biquads, one after the other, on every sample. Both channels use the same coefficients. The wanted outcome is for both channels to be processed together in one step. Output must stay sample-identical, and the persisted filter state must be kept the same way.

Right now `process` copies `filtercoeff_04` and two independent `ops::Biquad` objects into locals. For each sample it steps the coefficient computer, then calls `l.step` and `r.step` one after the other with identical a0, a1, a2, b1, b2. At the end it writes the locals back to the members. The two channel updates are independent and share coefficients, so they are a natural fit for one paired operation that keeps both states side by side. That layout lets the compiler vectorise the two lanes, which it probably won't do with two separate structs.

I'll build a pair from the two existing biquads and pack each sample into a two-element array. I'll step the pair once, unpack the results into left and right, and then hand the state back to `biquad_tilde_07` and `biquad_tilde_08`. The persistent members stay as plain Biquads, so `reset` and the other code that touches them can stay as they are. The pair type has to be added to `ops` if it isn't there already, with `of`, `step` and `keep`.

A test should check three things:
- Left/right output matches the old per-channel path exactly across several blocks, with varying `t` and sample rates.
- The member state carries over between calls.
- Channels with different inputs don't leak into each other.